When an alarm is raised and nobody acknowledges it, nothing further happens: the alarm list stays hidden unless someone opens it, so an alarm can sit unnoticed. I want a configurable delay (the `AlarmEscalateS` setting in the station's ini section). After that many seconds without acknowledgement, the alarm list should pop up and the escalation should be traced. This should happen once per raise and should not touch the event log or the alarm window. Separately, the alarm history shows message text with a leading ";" marker, which looks like garbage to operators and should be hidden.

Today raising alarms fills the model and the alarm window, but the alarm list window only appears when it is opened explicitly. No time-based check looks at how long an alert has gone unacknowledged. The history table also returns the stored text verbatim in column 4, so a record such as ";TQV 2 Sensor 1 Error TRS HIGH !" shows its internal leading semicolon. I'll strip one leading ';' in `AlertHistoryTable::data` for display only. The stored text keeps it, and the escalation trace line still carries it.

For escalation I want a single entry point on the main window, which I'll call `escalate_alarms`. It compares each unacknowledged alert's raise time against the station clock and the `AlarmEscalateS` threshold. Driving it from the injectable clock, rather than arming a per-alarm QTimer, keeps it deterministic and lets a test step time instead of sleeping. The condition has to be "at least" the threshold: a raise at 9:30:00 with a 30 s limit must escalate at 9:30:30. Each escalated alert is marked, so a later call, even a quarter hour on, neither re-shows a list the operator has hidden nor writes more trace lines. Escalation only shows the alarm list and writes a debug trace of the form "alarm list: unacknowledged for 30 s, escalated: <text>". It must leave the event log and the alarm window owner's window alone.

The test fixture needs `AlarmEscalateS=30` in the generated ini. It also needs the clock pinned in `init` to a fixed date and time, so raise times are known. The new test installs a trace sink and raises the alarms. Calling escalation immediately must not show the list. At +30 s it must show the list, produce exactly four "escalated" trace lines, and include the exact Oilmist line for TQV 1 Sensor 3. After hiding the list and jumping to 9:45, another call must leave the list hidden, leave the event log texts unchanged, and keep the alarm window. The history test's expected rectified text loses its leading ';'.

While I'm in the alarm list and history pages, I'll turn off word wrap and retune the column widths so the text and state columns fit. The alarm list window gets slightly wider, and the history count label no longer stretches. These layout changes are cosmetic and untested.